The screenshot tool writes its example game files into a fresh temporary directory with a random name on every run. Any picture that shows a file path therefore differs between runs. The paths should be the same every time, so the screenshots stay stable and only change when the interface actually changes.

Right now main creates a QTemporaryDir called scratch and writes MAIN.EXE and GAME.SMC into it via filePath. QTemporaryDir gives a new random name each run, and that name appears wherever a screenshot shows the open file's path. So the images churn even when nothing else changed. I'll replace it with a QDir at a fixed name under QDir::temp(), "quarvel-screenshots". A stale copy from an earlier or crashed run could leave extra or modified files there, so I'll removeRecursively it first, then mkpath("."). If that fails I'll qFatal with the path, because nothing after it can work without the folder.

QDir has no auto-cleanup the way QTemporaryDir does, so I'll call removeRecursively again just before returning. A crash mid-run leaves the folder behind, but the removal at the next start takes care of it. The filePath calls work the same on QDir, so the rest of main stays as it is. To check, I'd run the tool twice and compare the images; they should match byte for byte.